When the application runs with the French catalogue, the alias-file script window still shows the fixed texts of its go-to and search panels in English ("Goto Line:", "Search"), while the remote-script window shows them in French. Both windows should show these panel texts in the user's language so the interface is consistent.

Right now the texts for a script window are built through ScriptWindowTexts::forWindow with a Panels option, and only the remote window asks for Panels::Translated. The alias window probably asks for the untranslated variant, so its go-to label and search title stay English. The tests encode this split. panelTextsInFrench_data expects "Goto Line:" and "Search" for AliasFile, and blockListLooksAsStyledItself builds its reference texts with forWindow(Panels::Translated). I want a single source of texts that always translates, so I plan to replace the per-window choice with a ScriptWindowTexts::current() accessor rather than just flipping the flag the alias window passes. If the flag stays, the split can easily come back.

Other code that calls forWindow or refers to Panels probably needs the same update, including how each window builds its texts. The alias row in the French test should now expect "Aller à la ligne :" and "Rechercher", the same as the remote row. The block-list styling test should take its texts from current(), so that the reference list is filled the same way both windows fill theirs.